Making a thumbnail of a movie with enormous picture dimensions tries to allocate a full RGBA buffer for the frame whatever its size. This can exhaust memory or overflow. Such movies should be refused with a clear error that names the picture dimensions.

In WriteThumbnail I read width and height from GetMovieInfo and immediately size a std::vector<uint8_t> of size_t(w) * h * 4 bytes for the RGBA picture. Nothing bounds w and h. A movie that declares huge dimensions, whether genuine or from a damaged header, makes this one allocation gigantic. On a 32-bit size_t the product can also wrap around to a small buffer that the decoder then overruns.

I'd rather refuse early, before any decoding, than catch bad_alloc later. The function already reports failure by returning a std::string, so I return a message that includes the w x h dimensions. That needs <string> for std::to_string. The cap is 2^26 pixels, which puts the RGBA copy at 256 MiB. I compute the product in uint64_t so the comparison itself cannot overflow. Only pixel counts strictly above the cap are refused, so exactly 2^26 still passes. A test should pin that boundary and check that a picture just over it returns the message without decoding.